The procedural snow atlas draws its flakes at the wrong sizes for how the atlas is read. Each size-step tile is shown only as a centred window that shrinks as the step rises. Today the flakes instead grow with the step, so large steps get cropped and small ones are too faint or thin to see. I want every flake to fill the window its step shows. Arms and centre should stay visible even at the smallest sizes, and the shape values should never exceed 1.

In `drawSnowAtlas`, the eight flake columns give `flakeShape` a radius of 6 + 24·tileY/9, so the flake grows from 6 to 30 texels across the ten size steps. My understanding is that the flake operator reads a size-step-s tile by showing only its middle 64 − 6s texels. That is the whole 64-texel tile at step 0 and a 10×10 square at step 9. This should still be checked against the operator itself. If it holds, step 9 shows a 30-texel-radius flake through a 10-texel window, which is the wrong way round. I'll tie the radius to that window: half of 64 − 6·tileY, less one texel of margin. That gives 31 at step 0 and 4 at step 9. I'll also write the cropping convention down next to the function so the two sides stay in step.

Shrinking flakes to a radius of 4 exposes a second problem. The arm half-width is set as a fraction of the radius, 0.06 to 0.10, which is well under a texel at small sizes. The core fraction of 0.15 is also only about half a texel, so small flakes would nearly vanish. I'll set floors in texels: the arm width at least 0.9/radius, and the core at least 1.2/radius. At radius 31 the original fractions are still larger, so big flakes look as they did. Only the small ones get thicker.

Today arms and core are added together, so near the centre the value can go above 1. I'll combine them with a max so the value stays between 0 and 1. The branch rule for shapes 5 and up and the mask and fog tiles are not touched. A test should check that at every step and shape, the nonzero texels fall inside the centred 64 − 6s square. It should check that at step 9 both the arms and the core have texels above zero. It should also check that no value is greater than 1.